When the open port is an MDB-USB interface, which is itself the bus master, there is no way to reset the bus from the GUI or from a test plan. A user wants a File menu item and a plan step that make every peripheral start afresh. Both should say plainly when the port's board cannot reset the bus.

Today the File menu in frmKestrel::buildMenus has entries such as Save Capture, but nothing for a bus reset. The MDB-USB device can already send R,RESET, but only that concrete class offers it. So I give SerialDevice a virtual canResetBus/resetBus pair that defaults to false, and the MDB-USB device overrides it. CommControl also checks that the device is open and not lost. Console::resetBus logs the outcome either way. That lets the menu and the PlanRunner `reset bus` step share one path instead of reaching into the device.

The menu action starts disabled. It is re-evaluated on Console's portOpened and portClosed, so it is greyed for virtual or ordinary serial ports. It probably does not cover a port that is lost mid-session, but CommControl's check still refuses the reset there. Tests should pin down three things: a plan's `reset bus` over the interface writes R,RESET and logs "Bus Reset"; peripherals then answer JUST RESET; on a virtual port the step fails with the "not the bus master" message.